When another program holds the SQLite database, our connection either waits in silence for a fixed time or fails with the driver's raw error. The user sees no sign that anything is happening, cannot stop the wait, and gets a message that does not say which database was busy. On PostgreSQL it is worse. A server that accepts the connection and never answers, or a statement stuck behind another client's locks, can hang the program with no limit. We want bounded, configurable waits on both engines. We want the user on the main thread to see the wait and be able to cancel it. And errors should name the database in Italian and say plainly that it is busy.

Today OpenConnection treats SQLite specially in one way only: it sets QSQLITE_BUSY_TIMEOUT=60000. SQLite then retries internally for up to sixty seconds and hands back a bare "database is locked". PostgreSQL gets no connect options at all. So a connect can block on an unresponsive server, and a statement waiting on another client's lock or running away has no upper bound. When the database will not open, the message names m_settings.database raw. Transaction failures go through NrSqlErrorText, which only gives the driver's text, so the user cannot tell "busy" from "broken".

For PostgreSQL I pass the limits through setConnectOptions. connect_timeout takes the configured wait, with a floor of two seconds so a zero or one setting cannot make the connect too short. Inside options I add statement_timeout fixed at five minutes and lock_timeout equal to the wait in milliseconds. Letting the server enforce these is much simpler than watching sockets from the client. If the open fails and the driver text contains "timeout expired", I say the server did not answer within that many seconds. The lastError must be copied before the QSqlDatabase is reset and removed, because the error text is taken after that.

For SQLite, the Qt timeout option cannot report progress or be cancelled. So once the database is open I take the native sqlite3* from driver()->handle(), checking the type name first, and install my own busy handler with the connection as context. On the first attempt the handler records the start time on the steady clock, resets the cancelled flag, and if a busy-wait service is available it announces the wait. It gives up when the service reports a cancel or when waitSeconds have passed. Otherwise it sleeps a short poll interval and asks SQLite to retry. Worker threads open connections of their own, and only the main thread may drive the UI. So the service is consulted only when the current thread is the application's thread; other threads still wait the same bounded time, just without the notice or cancel. m_busySince and m_busyCancelled live on the connection, which is fine because each thread has its own connection.

Messages get two helpers. describe() gives the native file path, or the database name with host and port, defaulting to localhost and 5432. errorText() recognises SQLite codes 5 and 6 and PostgreSQL 55P03 and turns them into "in uso da un altro programma". It then says either that the wait was cancelled or that the database did not free up in time, and appends the driver text. startTransaction and commitTransaction switch to errorText. KbrSchema::currentVersion, in the schema code, already calls describe and errorText to refuse unreadable versions, so both must be public. The header also needs waitSeconds in the settings, with a default of 30.

One edge case worries me: the handler keeps "this" as its context. If the object ever moves or the connection is reopened, the handler is reinstalled on each open, so that should hold. Another: a cancel flag left over from an earlier wait would colour a later, unrelated busy message. Resetting the flag on attempt zero limits that.

The tests should check, on PostgreSQL, that SHOW lock_timeout is 30s and SHOW statement_timeout is 5min with the defaults. For SQLite, they should take an exclusive lock from a second connection and attach a recording wait service. One test lets the wait run out, and checks that the elapsed time roughly matches waitSeconds, that the notice was shown once, and that the error text names the file. Another cancels after a few polls, and checks that it returns early with the "annullata" wording. A third test should point at a listening socket that never answers and check the timeout message.